The test that checks a location is judged on its nearest existing directory gets skipped whenever the suite runs as root, which is common in containers and CI. I want it to actually exercise the read-only-directory failure case even under root, not silently skip.

Right now the test strips write permission from the directory, then probes it with access(W_OK). If the probe still succeeds, it calls GTEST_SKIP with "running as root". Root bypasses permission bits, so under root the denied path never gets checked at all. I could loosen the expectation for root, but that would pin down nothing. Better to make the check run as an ordinary user.

Dropping privileges in the test process itself is irreversible and would break later tests. So I'll use a gtest death test: EXPECT_EXIT runs the body in a child. If geteuid() is 0, the child calls setuid(65534), the usual nobody uid. It exits with code 2 if that fails and 1 on a mismatch, compares checks().front() with the denied result, and exits 0 on a match. The parent expects exit code 0. For a non-root user the setuid step is skipped, so behaviour there stays the same. std::_Exit avoids running destructors or fixture teardown in the child.